When I edit a video item whose thumbnail cannot be loaded, the error only says "Unable to read the picture" plus a path. If the entry points outside the video folder, the path is blank. The message should name the file and give the reason, so users can fix the entry.

Right now EditSelected builds the thumbnail path with StoragePath(FolderOf(node), Thumb + ".jpg") and hands it to LoadViewPicture. On failure it throws "Unable to read the picture %1" with that path. StoragePath returns an empty string when a hand-edited entry leads outside the video folder, so the message then names nothing. Even when the path is valid, a plain QImage load gives no reason (missing file, bad format, and so on). TreeFocusChanged has the same kind of message, so the reading and wording belong in one place.

I'll move path resolution and reading into the tree manager, as LoadThumbnail(node, picture, error). It uses QImageReader so errorString() can supply the reason. For the outside-the-folder case it reports the cleaned path and the video folder. TreeFocusChanged can use the same reader helper. LoadViewPicture then takes the node and an error out-parameter, and EditSelected just throws whatever text comes back. The editMode test exercises LoadViewPicture with raw paths, so that part has to go. A separate test should check the message for an unreadable file and for an out-of-folder entry.